Connecting to a local Discord endpoint talks to any socket at that path, whoever owns it. These endpoints can sit in folders every user can write to, such as /tmp. Another user's socket there would receive what we send, including our process id, and could stall the exchange. Only sockets, and listeners, belonging to the current user should be used. Anything else should count as "nobody there".

Right now `LocalStream::connect` copies the path into a `sockaddr_un`, opens a non-blocking stream socket and connects. It gives up only when the path is empty, too long, or the socket or the connect fails. Nothing checks who owns the socket file or who is listening on it, so a socket placed in a shared folder by another user is spoken to just like ours. I want two checks against `geteuid()`. First, before making a socket, `stat` the path and require a socket file owned by this user. This turns away plain files, missing paths and foreign files without connecting at all. Second, after the connect succeeds, read the peer with `SO_PEERCRED`, require a full `ucred`, and require its uid to be ours. The file check alone is not enough: the file can be replaced between the check and the connection. The listener's credentials, taken when it began to listen, cannot change under us.

The header comment on `connect` has to say that a foreign file or listener also yields nothing. The test has to pin down five cases: our own socket connects, while a chowned socket file, our file with a listener running as another user, a plain file and an absent path all fail. Building the foreign cases needs root to chown and to fork a child that switches identity before `listen`, so the test should skip when not run as root.